The whole-refresh benchmark only times UpdateBanner against a bitmap that is reused across iterations, so it probably reports a warm-cache figure. We also need the cost of a first draw, where every glyph still has to be rendered, to see the worst case a user hits.

Today wholeRefresh, for compact and ordinary mode, builds a BannerRequest with 40 sample characters in Arial at 100 pt, creates one WorkBitmap and one BannerSink and takes the median of repeated UpdateBanner calls on that same bitmap. The comment I am adding assumes the glyph cache lives with the bitmap. If that holds, only the first iteration pays for glyph rendering and the median hides it. I still need to confirm the cache really is per-bitmap; if it is global, a fresh bitmap measures nothing new.

I move the request out of the loop so both the existing loop and a new measurement share it. For the new case I set compact mode, keep one sink outside, and construct the WorkBitmap inside the timed lambda so every iteration starts with an empty cache. Bitmap construction then falls inside the timing, which is acceptable since a real first draw pays it too. The blank line that ended the section now follows the new "first" row, so the section still ends with a blank line.